The damaged-file tests flip each byte in the used part of block 0 (the free-list head, the slot registry, the stream table's descriptor and the root directory's ID) to a few values. They check that opening the file for writing either fails or leaves the file small, and that verify gives a bounded report. The file headers that come before block 0 are never corrupted this way, so nothing shows that damage there is refused and never makes the file grow. The same byte-by-byte check should cover the headers as well, for plain and compressed files.

Right now `Block0ByteChange` loops from `kBlock0` (which is `FilePatch::kDataOffset`) up to `kBlock0 + kUsed`, with `kUsed` set to 53, where the slot records end. For each byte it tries 0x00, 0x01, 0x80, 0xFF and the byte XOR 0xFF, leaving out the original value. It then writes the damaged file, opens it for writing and changes it, and checks that this either fails or keeps the file under `kGrowthBound` (64 MiB), and that verify stays bounded. Every byte before `kDataOffset` is skipped, so damage to the headers is never tested.

The smallest change is to start the loop at 0 instead of `kDataOffset`. The loop then still has to stop at the same place, so I fold the two constants into one `kEnd = FilePatch::kDataOffset + 53` and iterate over `[0, kEnd)`. I thought about a separate test just for the headers. I'm not doing that, because the setup, the pristine image, the set of values and the checks are exactly what is needed here, and a second copy would drift from the first. Since the test now covers more than block 0, I rename the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` to `HeaderByteChange` and rewrite the header comment to say that both the headers and the used part of block 0 are changed.

There are edge cases. The test is parameterised on compressed, and block 0 sits at 14 in a plain file. I should check whether `kDataOffset` also holds for compressed files, or whether the loop bounds need to depend on that flag. I'll note the plain offset in the comment so the 53 still makes sense. Header bytes probably include a magic number or a version, and damage there should just make the open fail, which the test allows. Size or offset fields in the header are the risky ones, since a huge value could push the file to grow. The growth bound is there to catch exactly that.

The test should pin down that for every header byte and every value tried, the file either fails to open for writing or stays under the bound after a change, and verify returns a bounded report. If any header field makes the file grow, the library's open path will need a fix too.